Two platform UI behaviours are wrong. When a second alert is shown over one that is still open, both sit in the window's alert layer together, so the page shows stacked alerts and the keyboard stays up for a field the user cannot see. Only the newest alert should be on screen. The one below should wait and come back unchanged when the newest closes. Separately, a paging scroll view dragged far or flung fast can skip several pages. The answering screen needs every drag to move at most one page from where it started.

On alerts, I think `show()` currently adds each alert to `env.window().alertLayer()` and leaves it there until it is dismissed, so two open alerts are both subviews. The page's tree is written from the window, so both end up in what the page draws. The first alert's text field probably keeps first responder, and the keyboard stays up behind the second alert. I want the layer to hold only the newest alert. Any earlier one is taken out of the window, so `first->window()` is null and its message text cannot be found, and the keyboard goes down. It still counts as shown, though: `ui::AlertView::visibleAlerts()` keeps both, and `t::visibleAlert()` returns the newest.

I could hide the older alert and keep it attached. Removing it from the layer is simpler to reason about, because everything that walks the window, like the tree writer and `findByText`, skips it with no extra checks. What counts is that the waiting alert keeps its own state while detached: its style, its text field's contents, and whether that field was typing. When the newest alert closes, the one below goes back into the layer, its field becomes first responder again, and the text typed earlier ("ab" in the test) is still there. Dismissing it then reports to its delegate in the usual order: clicked, will, did. After that the layer is empty and hidden again.

One edge case needs care. A waiting alert can be dismissed by code with `dismissWithClickedButtonIndex(0, false)`. It should leave the stack quietly and not jump onto the screen, and the alert that is showing stays exactly as it is. Once that alert is dismissed too, nothing is left, the layer is hidden, and `visibleAlerts()` is empty. If the stack logic is wrong, these are the steps that would bring back a stale alert or leave the layer shown with nothing in it.

On paging, the cases show how the snap is chosen now. After a drag ends, the view decelerates to a page boundary based on where the drag left it and how fast it was moving. A drag of -2000 starting from 640 clamps at 0 and currently settles there as "end still at 0", two pages back. The answering screen keeps three web views that it recycles one question at a time, and its own case asks that a long drag "after the notes" moves exactly one question. So the target has to be clamped to one page either side of the page the drag started on. From 640, -2000 should decelerate from 0 to 320. From 320, a drag of 2000 with velocity 3000 runs to 1280 and must come back to 640. Short drags and moderate flings keep their present results.

Another file is involved as well. The screen tests expect the written tree to expose a `decelerationTarget` while a paging view glides and drop it once it rests, so the page can animate to the same clamped target. The practice tests depend on the one-page rule too.

One more test needs adjusting. The stopper check used to rely on the loop of cases finishing at 0. With the new last case it now finishes at 640, so I reset the offset to 0 before the stopper drag. That keeps its expectation of "end still at 320" after a 400-point drag true for the reason it was written. The tests should pin down the layer's exact subviews at each step, the keyboard state, that the restored field is first responder and keeps its text, the delegate's log, and, for each drag, both the logged deceleration start and the final offset.